An INI file without a byte-order mark is always read as CP932. That goes wrong in two ways. A file that a Linux editor saved as plain UTF-8 comes out garbled. And a line holding bytes that do not decode gets U+FFFD in their place, so saving the file destroys those bytes. Unmarked UTF-8 that is not valid CP932 should be recognised and read as UTF-8. Any line that cannot be decoded faithfully should be written back byte for byte.

In the ANSI codec, `Decode` passes pure ASCII through as Latin-1. Everything else goes to `DecodeToUtf8`, which uses iconv and drops in the three-byte replacement character wherever a sequence fails. It then moves on and resets the converter. The caller never learns that a replacement happened, so neither the loader nor a caller choosing between CP932 and UTF-8 can tell a lossy decode from a clean one.

I'll have `DecodeToUtf8` set a `replaced` flag on its result at the point where it writes the replacement. `Decode` gets an optional `bool*` out-parameter that reports the flag and clears it on the ASCII path. Making it optional keeps existing callers working. I'm adding `DecodeStrict`, which returns nullopt when conversion fails or anything was replaced. That gives the loader a yes-or-no test for "is this valid CP932", and unmarked UTF-8 should be tried only when the answer is no. The INI loader can then decode line by line and keep the raw bytes of any line that is replaced or does not round-trip through `EncodeExact`. Tests should check that `DecodeStrict` rejects UTF-8 Japanese and emoji but accepts "café", whose bytes are also valid CP932. They should also check that a file that is valid CP932 comes back unchanged on disk.